The test helper header, like the rest of the DICOM code, doesn't follow one formatting style. Some long lines go past the column limit, others use aligned continuation indents, and some mix spaces with tabs. The goal is consistent formatting under the project's formatter, with no change in behaviour.

The header has two declarations that run long. The lambda returned by iodFactory sits on a single line together with its return statement. The exportImageSet declaration wraps its parameters with tabs and a space that line them up under the opening parenthesis. The same habits appear in the matching source file and elsewhere: ErrorLog::describe, the TestLoader initializer list, DicomIoAlgorithm's constructors padded with spaces, and test expectations that overflow the limit. Fixing only this header would leave the declaration of exportImageSet out of step with its definition. So I'm applying the same rules everywhere. When a call won't fit, I break after the opening parenthesis or after an argument and indent the continuation with a tab. Initializer lists lead with a comma. Continuation lines use tabs, with spaces only to align.

This is a whitespace and line-break change only. No tokens, names or string literals change, so the message texts the tests compare against stay exactly as they are. A test therefore has nothing new to pin down. The existing registry and export tests should pass unchanged, and running the formatter again should produce no further edits.